The ternary in main that decides whether a command-line operand is a file is wrapped in a way that doesn't match the project's formatter output at its current line width. It should be reflowed to what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

The expression sets `file` from `info.exists()`. If the path exists, the operand counts as a file when it is not a directory. Otherwise it counts as a file when the lowercase suffix is csv, xlsx or ods. The current layout aligns the `?` and `:` after `info.exists()` and splits the three suffix comparisons over three lines. That looks like output from an older or narrower clang-format configuration. Running the formatter again would rewrap it, so the file keeps showing up as unformatted.

I only reflow the expression. The condition stays on the line with `=`, with `?` and `:` leading the branches on their own lines, and the first two suffix comparisons share one line. I keep the operators, operands and their order exactly as they are. Because `||` already binds tighter than the conditional, there is no reason to add parentheses. Rewriting the check as something like a set lookup would be a real change, so I leave that out. No test is needed beyond a build and a clean formatter check.